The lattice generator's test checks that a fractional count such as 2.9 places only the truncated number of bodies, but not how the total mass is split among them. The mass should be divided by the truncated counts, so each body's mass is pinned.

The equivalent-and-truncated-counts test already checks that `lattice` with counts {2.9, 2} places 4 bodies. It does not look at their masses. The same test also shows that a fourth count places nothing yet still divides the mass. That makes it plausible that the divisor is built from the counts separately from the placement loop. If so, a fractional count could truncate in one place and stay fractional in the other without any test failing. With the default total mass, which the comment takes to be 12, the intended share is 12 / 4 = 3, not 12 / 5.8.

I add a case on a fresh `Top` with counts {2.9, 2, 1}. The trailing 1 checks that a unit third count leaves both the count and the mass unchanged. I assert exactly 4 bodies with `ASSERT_EQ`, so the loop runs on the right set, and that each body's `getM()` equals 3.0 exactly. 12 / 4 is exact in floating point, so an exact comparison is fair. If the generator divides by the raw product, this fails, and that needs a look in the generator.